Verifying a fiscal code gives no warning when its place of birth had already ceased to exist before the birth year. Examples are FIUME for someone born in 1980, or GERMANIA EST after 1990. Such places should be flagged, and the fast path must flag them exactly as the general verification does.

The test PercorsoRapido, VerificaUgualeAlGenerale_SulleDateLimite already checks that the fast path gives the same result as the general one. It does this by feeding codes through `confronto.confronta` around limit dates. The new warning is a column of its own. Places with an end year are where the two paths could disagree, because one might flag a birth the other does not. So I loop over D620 (FIUME, 1947), A744 (BELLAGIO, 2014), B508 and Z111 (GERMANIA EST, 1990). For each, the birth year runs before the end year, in it, and after it.

B508 needs care. It was valid until 31 December 2015, so its stored year is the next one, 2016, and I include 14 through 17 to cover both readings. In the year of the end itself a year alone cannot decide, so no warning should appear there. I cycle the check character through 'A' to 'Z'. That way both valid codes and codes with a bad check character reach the comparison, whichever letter is right.